Some headers in the applet wrapper layer no longer match the project's formatter output. A few exported declarations, such as Fg_getStatusEx and Shad_SetFixedPatternNoiseLine, run past the line-length limit. Nearby headers have misaligned continuation indents and trailing comments. A format check or a formatter run on these files gives a noisy reformat that hides real edits in review. The headers should match what the formatter produces, and no signature, type or exported symbol should change.

Two exported declarations in this header are wrapped by hand so that their first line runs past the column limit. Fg_getStatusEx puts four parameters on its first line, ending at int32_t dmaIndex. Shad_SetFixedPatternNoiseLine puts three on its first line, ending at int32_t x. Their neighbours already fit. The parameters, types and order are all correct. Only the layout differs from what the formatter wants, so rerunning it would rewrap these lines and mix that churn into unrelated work.

The fix is to move the last parameter that overflows onto the continuation line and keep the existing alignment under the opening parenthesis. I'll run the formatter over the affected headers rather than edit each line by hand. That way its output becomes the baseline, and the function-pointer typedefs and struct layouts in the companion headers get settled in the same pass. Those probably show the same issue: continuation lines one column off under the parenthesis, Shad_SetSubValueLine and Shad_SetMultValueLine typedefs that are too long, and offset comments in ParameterNode and HardwareAppletEvent that drifted out of alignment.

Nothing here changes behaviour. Every declaration keeps its name, return type, parameter list and TARV_APPLET_EXPORT marker. The offset comments in the struct headers keep their values, so the layout notes stay accurate. The check that matters is that the format step reports these files as clean. The build should also produce the same exported symbols as before, with no warnings about mismatched prototypes between the export declarations and the SDK function-pointer typedefs.